In FrostRenderer, the bookkeeping that records a freshly built deposit (key, area, sample type, valid flag, deposit counter) is written out twice: once in `process` and once in the large-image grid path. The two copies can drift apart, and the cache could then be marked valid differently depending on image size. The bookkeeping should live in one place and behave identically in both paths.

Right now `process` and `depositAndShadeOnGrid` both end their deposit phase the same way. After `context.advance()` they assign `m_depositKey = lastRun`, `m_depositArea = area` and `m_depositType = type`, set `m_depositValid = true`, and increment `m_counts.deposit`. Nothing is wrong with either copy today. But the five statements only make sense as a unit, since the cache is valid only if key, area and type all match. Anyone who adds a field to the deposit key later has to remember both sites. I will pull them into a private member, `keepDeposit(key, area, type)`, declared in the class next to `depositAndShadeOnGrid`, and defined in the source right after the anonymous namespace. A free helper in that namespace would need the members passed in, so a member function is simpler.

Behaviour must not change. The call stays at the same spot, after the cancellation check and `advance()`, so a cancelled run still leaves the deposit invalid. A test should check two things on both the small-image and grid paths. A completed run bumps `m_counts.deposit` by one and reuses the deposit on an identical rerun. A cancelled run does neither.